The project is moving to a stricter static-analysis and style baseline, and the JSON helper source is among the files that still fail it. Single-statement `if` bodies lack braces, an indentation width is multiplied in `int` and only then widened to `std::size_t`, and the strict parser's SAX builder keeps its own copies of the library's type names. The same patterns appear in the file I/O, release-manifest and settings code. The goal is for these files to pass cleanly, so that new warnings stand out, without changing any parsed result, error message or serialized byte.

The JSON helper file has three kinds of code the stricter checks object to. The first and most common is the early return or single statement written after an `if` with no braces. This shows up in `parse_strict`, `format_number`, `as_text`, `as_uint`, `as_number`, `as_flag`, `RecordReader::open`, `find` and `value`, the `required_field` and `optional_field` templates, and the comma and newline handling inside `write_value`. Putting braces around each of these changes no control flow. It just makes every branch body a block, so a statement added later cannot fall outside the condition by accident.

The second is the `newline` lambda in `write_value`. It currently computes `indent * level` as `int` and casts the product to `std::size_t` before passing it to `out.append`. The multiply happens in the narrow type and the widening comes afterward, which is the pattern the implicit-widening check reports. I want to cast `indent` and `level` to `std::size_t` separately and multiply those. For the values this code sees there is no practical difference: `newline` only runs when `indent > 0`, and `level` is `depth` or `depth + 1`, which starts at a small non-negative value and grows one step per nesting level. The point is that the arithmetic is done in the type that `append` takes. A simpler option would be to keep the product in `int` and suppress the warning, but that just moves the problem into a comment.

The third is the set of aliases at the top of `StrictBuilder`: `number_integer_t`, `number_unsigned_t`, `number_float_t`, `string_t` and `binary_t`. They only restate `Json::…` names, and one of the new checks probably objects to them. I'd like to write the handler signatures with the `Json::` types directly. `sax_parse` is a template and calls these methods by name, so spelling the parameter types out should not affect how the builder is used. I still need to confirm the build accepts it. Writing `Json::number_float_t` and `const Json::string_t&` in full pushes `number_float` past the line limit, so its body has to go on its own line.

The same cleanup needs to happen elsewhere, or the shared configuration will keep failing. That means bracing the `FileDescriptor` destructor, `read_file_bytes` and `write_file_atomic`, and bracing the release-manifest readers including their two multi-line unbraced returns. It also means renaming constants to upper case: `FIELDS` and `SLIDE_NOTES_SHAPE` in the notes reader, and the local `SHAPE` in `deserialize_ws_incoming`. Finally, `CONFIG_THREAD_STACK_BYTES` should be computed as `8ULL * 1024 * 1024`, so it starts out as a wide unsigned type instead of relying on `int` arithmetic that happens to fit.

There are a few edge cases to keep in mind. The expression `builder.error().empty() ? "invalid JSON" : builder.error()` in `parse_strict` has to stay exactly as it is. In `as_uint`, the negative-integer message and the separate `is_number_unsigned` and `is_number_integer` branches must be kept. `format_number` still has to return "null" both for non-finite input and for a `to_chars` failure. The "duplicate field" text that `key` produces must not change either. Because the only edits are brace placement, one arithmetic reordering and spelling out the builder's type names, none of these should move.

Tests should lock in the observable behavior and not the style. Pretty-printed and compact output of nested objects and arrays should match byte for byte, including the indentation at each depth and the empty containers handled before the loops. Parsing a duplicate key should still give the duplicate-field error. `as_uint` on a negative integer should still give the "expected u64" message. Optional fields should still come back empty when they are missing, and missing required fields should still produce "missing field" with the key name.